When pseudoexe builds a program, the compiler guesses the source's encoding from the bytes of the generated C++. That C++ no longer carries the source's comments, so the guess can be wrong. A code page 1252 source whose literal happens to be valid UTF-8 then prints the wrong text, or fails to compile. The compiled program should print literals according to the encoding the original source was actually written in, whatever the C++ bytes look like.

Right now charsetOptions reads the whole C++ file and calls platform::detectEncoding on its bytes. The translator already knows the real encoding from the scanner, but that knowledge is lost once the comments are dropped. A cp1252 source whose only non-UTF-8 bytes sat in a comment then looks like UTF-8. I'm having the translator write a first line, platform::encodingLine, that names the encoding. charsetOptions reads a short head of the file and trusts that line when it is there. It falls back to detection when the line is absent, so older C++ files still build. I chose a comment line over a separate option or side file because it travels with the text and the compiler ignores it.

The line sits after any byte-order mark, which means preludeOptions' beginsWith has to skip both the mark and this line before it compares against the prelude. The header comments for both functions need updating to say so. One test should pin the builder's seen.cpp starting with the cp1252 line. Another should run real builds under LC_ALL=C for these cases: cp1252 with a UTF-8-looking literal, UTF-8 with and without a BOM, and ASCII. Each one checks the printed bytes.